The benchmark source has lines that run past the project's column limit and do not match what the code formatter produces, so a formatting check flags it and later edits pick up unrelated whitespace noise. It should be brought in line with the formatter's output without changing what the benchmark measures or prints.

Right now `run()` ends with a `std::printf` whose format string and first argument, `label`, sit on one over-long line. In `main`, the third `run` call, "IIf with concatenation", puts the label and the whole `QStringLiteral` pattern on a single line. Both go past the column limit. The formatter's fix is to let the format string stand alone and move `label` down with the other arguments, and to break the third `run` call after its label so the pattern literal gets its own continuation line.

I could shorten the format string or the label instead, but that would change the benchmark's printed output, which anyone comparing runs depends on. So this stays a whitespace-only change: the escaped quotes inside the pattern literal, the argument order and the format specifiers must stay exactly as they are. Other files probably get the same formatting pass. For checking, running the formatter in check mode should report nothing for this file, and the rebuilt benchmark should print lines in the same layout as before.